Our Excel automation emulation has no way to read or change a workbook's colour palette. Scripts that call Workbook.Colors(index), either to get a palette entry or to set a custom one, fail because the member is unknown. The workbook should accept Colors with a 1-to-56 index for both get and put. The colour is a red/green/blue value with red in the low byte. A changed palette should be kept with the workbook and written out when it is saved, so that files that rely on custom colours look right.

Today the workbook's member table lists Worksheets, Sheets, SaveAs, Close, Activate, Name, ActiveSheet, Styles and Date1904. Any other name falls through Call to DISP_E_MEMBERNOTFOUND, so Colors is missing entirely. The book object now has a palette: it holds kPaletteColors entries starting from the default palette, with Color and SetColor taking a 1-based index, and the writer emits a PALETTE record when HasOwnPalette reports a difference. What is missing is the automation surface. I add kColors to the DISPID enum, add a Colors entry marked get and put with an Index argument, and route it to a private Colors helper, the way SaveAs is handled.

In the helper the index is required. If it is absent I return CXlCall::Missing(). If it is present but not an integer I return a mismatch on argument 0. If it falls outside 1 to kPaletteColors I return DISP_E_BADINDEX, so SetColor never indexes past the array. A get returns the stored colour as an I4 variant. A put reads the value argument, and a non-integer value is a type mismatch. Values below 0 or above 0xFFFFFF are refused with Excel's "Unable to set the Colors property of the Workbook class." message rather than being masked down. The put range check is the only place that needs the 0xFFFFFF limit, so I keep it as a local constant here instead of adding it to the book.

The client-side automation wrapper needs a SetPaletteColor that pushes the value before the index. Tests should check several things: a default entry reads back, a put round-trips, indexes 0 and 57 give a bad index, a negative colour or one above 0xFFFFFF is refused, and a saved book with a changed entry contains a PALETTE record while an untouched book does not.